The blossom decoder keeps an all-pairs hop table for uniform graphs. That gives a second distance path besides the flooding matcher and the nearest-defect searches, and it brings tie-handling complexity and extra memory. It should go, while decoding stays exact. Tests should check that flooding and the searches find equally light corrections on both uniform and weighted graphs.

Today `MatchingIndex` carries `hops`, a row-major uint16 table with 0xFFFF for unreachable. It is filled by `build_hops` with one BFS per node, only for uniform graphs of at most `kMaxHopTableNodes` nodes, and `reweight` drops it. The search code reads it through `records_all_pairs`, `HopCut`, `pair_hops` and several pieces of `DecodeScratch` state (level_count, cuts, loose, searched, pending, tied). All of that exists to reproduce the search's discovery order when the k-th nearest defect ties. Since the flooding matcher already decodes every shot whenever the fixed-point graph exists, the table adds little except that tie logic. I'll delete the field, its builder, the clear in `build_index`, the scratch vectors, the `SearchJob` pointers, and whatever reads them. The remaining search callers still need a look.

The old test compared the table path with the search path bit for bit and checked that the table's size tracks `set_blossom_weights`. Both assertions lose their meaning. The replacement should check, for uniform and random weights across several distances, that the flooded correction reproduces the syndrome. It should also check that its weight matches, within 1e-6, the searched decode on a copy with `flood` cleared. Equal weights rather than identical bits, because ties may pick different corrections. At d=25 the test should make sure some shots exceed 40 defects, so the large-instance matcher gets exercised.